The parallel test where aborts race remote closes covers only two situations: an abort that hits a handle during its listing, and one that hits it during a close that still sends its farewell on a live connection. It never covers a close whose connection has already been dropped, as a failed transfer leaves it. That close has no farewell to wait for. We want the test to exercise aborts racing that kind of close too. Every open and close must still succeed, and every listing must end done or aborted.

Today each owner thread runs 12 iterations. It publishes its handle before `vcList`. On even iterations it clears the handle right after the listing. On odd iterations it leaves the handle visible through `vcClose`. So the aborters see every listing and half of the closes, and every one of those closes runs on a live connection with a farewell. Nothing ever drops the connection before the close. An abort that lands in a close with nothing to wait on is therefore never tested. That path can behave differently, because there may be no connection left for the abort to reach while the close takes the store away.

I'll split the iterations three ways by `i % 3`. Kind 0 is published only during the listing and is hidden before the close. Kind 1 is hidden during the listing and published for a normal close. Kind 2 is also published only for the close, but first the connection is dropped by calling `Abandon(0)` on the handle's store, reached through `PIPE_STRUCT` and `TSVNodes`. This mimics what a failed transfer leaves behind. I still need to confirm that `Abandon` is reachable from the test and really leaves the store in that state. Keeping the three kinds separate, instead of mixing a listing and a close on one handle, means each window gets its own iterations. Raising the loop from 12 to 15 gives each kind five rounds per owner.

The expectations stay strict for every kind. `vcOpenRemote` and `vcClose` must return 0. `vcList` may return 0 or `VC_ERR_ABORTED`. The handle must be unpublished once the close returns. The comment above the test needs rewording so it describes an abort that finds a handle in its close, rather than calling out the farewell alone.